The source is formatted inconsistently. Some statements wrap early, such as a throw split across two lines for no reason. Others run past the line width the rest of the code follows, such as the client-region expression in `TQELFormShape::ApplyRegion`. Brace-initialised point tables for the octagon and star outlines have ragged columns. Continuation backslashes in macros and trailing comments are misaligned. I want the whole project, this file included, brought to one consistent layout at a single column limit, with no change in behaviour. That way, future reviews show real changes instead of whitespace noise.

The shape-outline code and `TQELFormShape` work correctly, but their layout does not match any single rule. In `MakeOutline`, the `rsOctagon` and `rsStar` point vectors are written as two-row initialiser lists whose entries do not line up, so the point order is harder to compare with the edge index lists that follow. The guard in the `TQELFormShape` constructor wraps the `throw QELEOneInstError(...)` onto its own line even though the whole statement fits. In `ApplyRegion`, the `const QRegion client = ...` line runs just past the width the rest of the project keeps to. Other files have the same split: `AddTimer`, `TPropInfo::Type`, `RegisterTable` and the `ORBISCA_CLASS` and `ORBISCA_EXCEPTION` macros are wrapped for a narrower limit in some places and not wrapped in others.

The cause is probably code written under different width assumptions and never run through one formatter config. The fix is to pick one limit, which looks like about 120 columns from the lines that now fit or overflow, and reformat everything mechanically. I do not want to fix only the worst lines by hand. That would leave the next edit to reintroduce churn, and applying one formatter across every file keeps it repeatable.

A few cases need a check after formatting. First, macros with backslash continuations must keep a trailing backslash on every line but the last, and the backslash column has to move consistently; a missing one would break the macro. Second, the octagon and star tables should end up aligned by column, with the element order unchanged, because `Edges` and `Lines` index into them by position. Third, `case` labels that are now stacked on one line in `TPropInfo::Type` will be split onto separate lines, and the switch must still fall through to the same `return`. Fourth, trailing comments in `Registry` should stay attached to their members. Finally, the long `QStringLiteral` message strings must not be broken inside the literal.

Nothing outside formatting should change: there are no renamed identifiers, no reordered statements and no changed message text. The check is that the project builds exactly as before and that any existing tests of region outlines and property access still pass. It is also worth running the formatter a second time to confirm it makes no further changes, so that later edits stay clean.